The number boxes only take values within a fixed range, and text that is not an integer reads as that range's minimum. Some fields need to accept any integer, negative ones included, and should read unparseable text as 0, not as some arbitrary bound.

Today SpinEdit::valueOf trims the text and parses it with toInt. It clamps a good number to minimum() and maximum() with qBound, and it falls back to minimum() when parsing fails. That suits bounded fields such as margins or copies. With a range widened to every int, though, garbage text would read as INT_MIN, which is absurd. So I want a mode with no limits, where the range is the full int span and a non-number reads as 0. I'll add a setter that widens the range and records the fallback. The fallback goes in a std::optional<int> member that stays empty by default, so valueOf uses notANumber_.value_or(minimum()) and existing boxes behave exactly as before. I prefer this to changing the fallback globally, because the class comment documents the minimum rule for bounded boxes.

The header needs the declaration, the member and <optional>. The source needs <limits>. Tests should pin down three things: a default box still reads "abc" as its minimum, an unlimited box reads "abc" as 0, and an unlimited box keeps large negative and positive values unclamped.